From the command line, -run and -debug execute a program but cannot report the pipeline hazards it meets. Users want a -check option that makes both modes count the hazards of every executed instruction and print a report. This lets hazard checking happen in batch and scripted runs, not only interactively.

Right now COMMAND_LINE_INTERFACE holds only the context and a CONSOLE_MODE. Its run() hands off to batch_run(context) or to a fresh CONSOLE_DEBUGGER, and neither one is told anything about hazards. The command line will parse -check into a flag. The interface is the object the command line installs and later runs, so it needs a third constructor argument, check_hazards, defaulting to false so the existing callers keep working. It stores that in a new member, check_hazards_. run() then passes the flag to batch_run, or calls check_hazards() on the debugger before running it. I could have the command line reach into the debugger or batch runner directly, but keeping the flag on the interface leaves the mode dispatch in one place.

A few edge cases need pinning. In batch mode the report must not change the exit status. In the debugger the check restarts after each rebuild, and hand-stepped instructions need to be observed too. Tests should confirm that -check prints the report under -run without changing the status. They should also confirm that without -check the output stays the same.